Each generation step currently blocks until every band of the next plane has been computed, so the main loop cannot draw the current plane while the workers are busy. The step should be able to start the workers, return right away, and be completed later. The current plane must stay readable and unchanged while the step runs, so drawing overlaps computation and frames are not held up.

Right now FastGenerator::step builds a local PlaneStep, sizes the band scratch buffers, and calls pool_.run with a lambda that captures that local by reference. The call returns only once all bands are done, so the caller can do nothing useful in the meantime. To let drawing overlap the step, I am splitting it into startStep and finishStep, with step just calling one after the other. Because the work now outlives the call, the PlaneStep has to become a member, pending_, along with the band count. The task becomes a stored std::function that calls stepBand, so the pool can hold a reference to it. That member is declared before pool_, so the workers are destroyed before the function they call. The pool needs a matching start/finish pair. Outside the fast domain, startStep runs literalGenerationStep directly and returns, and finishStep does nothing unless a start actually happened. generationStep also needs start and finish counterparts that share one static generator.

The test should pin down the contract. For 1, 2 and 3 threads, it reads all of plane 1 between startStep and finishStep and expects it to match the state before the step. After finishStep, plane 2 must equal what the literal step produces from the same seed. The rules used are size 4 with shades of grey, so the step stays inside the fast domain.